The tub ("Wanne") never gets its German name in census output. The name table files it under a code that claims five cells, but the tub has four. Its real apgcode therefore goes unnamed. Census readers should see the name for every still life the table lists.

The name table kNamen pairs apgcodes with German names. In an apgcode, the digit after "xs" is the population. The tub entry uses "xs5_252". The tub has four cells, and its canonical code is "xs4_252". Lookups by the real code find nothing, so the tub comes out nameless. The fix is to correct the key to "xs4_252". I won't add a second entry or any fuzzy matching, because the table should hold canonical codes only. The neighbouring still lifes look right: block xs4_33, beehive xs6_696, loaf xs7_2596, boat xs5_253, ship xs6_356, pond xs8_6996.

A test should pin this class of mistake down. For each named still-life code it should check three things. The name lookup (Werkbank::objektName) must return something. zensus::entschluessele must decode the code. The decoded cell count must equal the digit in the code. That catches typos like this one in the table's other still-life entries too.